On the Mercator projection, every visibility test of an object's extent reprojects the same few edge and sample latitudes on each redraw. It depends only on a small recent-latitude memo that other work keeps overwriting. Those projected latitudes should stay with the object and be reused on later views, so extent tests cost less.

Right now TMercatorPrj::ProjectedLat first checks the small recent_ array of LatEntry records for a known matching latitude. If none matches, it falls back to MemoLat. Nothing ties a result to the object being tested, so an extent test repeats those lookups on every view, and the recent entries have probably been pushed out by other objects in the meantime. The model now records the object under test through focus_, which ExtentVisible or a scoped TObjectInFocus sets. I can keep the extent-test latitudes with that object. Each point list already holds FlatY for the per-point case, so a small fixed-size TEdgeLats table next to it fits, and its size of six covers the edges and samples.

When focus_ is set, I create the object's GeoCache on demand and search its kept latitudes linearly. On a miss I compute the value through MemoLat and store it only while count is below kSize. Once the table is full, I return the value without storing it. With no focus, the existing recent_ path stays as it is. The cached y values depend only on latitude, not on rotation or scale, so they stay valid across views. I still need to check that they mean the same thing as MemoLat's output, meaning unscaled GU. Tests should pin down three things: a repeated latitude under focus returns the stored value, a seventh distinct latitude is still computed correctly, and the no-focus path is unchanged.